Some FTP servers answer "226 Transfer complete." to an upload while keeping only part of the file. The client then counts the upload as done, and the user is told it succeeded when the server holds a short or broken file. The client should check what the server really holds before it counts an upload as done. To test that against a real server, and not only a scripted one, the test helpers need a way to start a standard FTP server that cuts its first few uploads while still reporting success.

The test helpers already start pyftpdlib on a free port (IniciarServidor, and IniciarServidorConPausas, which also ends in EsperarServidor). IniciarServidorGuion runs our own scripted server, and its "--trunca" option cuts uploads. That script is ours, though. It cannot show that the client's check works against a stock server's SIZE replies and listings. So I want one more helper with the same shape: it takes a root, a count of uploads to cut, and returns the port. It runs the same inline python3 program with a DTPHandler subclass added, with the same user and password, forwards stderr, and waits the same way.

The cut has to happen after every byte has arrived and before the 226 goes out. I do that by subclassing DTPHandler and overriding close. Only when the handler is receiving, the file object is still open, and something was written, I flush and then truncate the file to tell() * 29 // 30. After that I call the base close. The count is held in a one-item list so the class body can decrease it. Empty uploads are skipped, so a zero-byte transfer does not use up a cut.

The cut is 29/30, not a fixed number of bytes. That keeps it relative to the file, so a 3,000,000-byte upload becomes exactly 2,900,000 bytes and the message text is predictable. The tests that use this should check three things. The error names both sizes. Through a temporary name, the old file survives and nothing temporary is left. With a count of 1, a retry that arrives whole counts as a success.